The conversion code reaches straight into the main image window. It takes the whole form, reads its controls, and keeps module-wide handles and frame totals. Because of this, the thumbnail window can only convert through the main form. Nothing can be tested without building the real window. The depth-list rules also sit in the main window's header, yet the thumbnail window needs them too.

I want the conversion drivers to depend only on what a window asks for and on how it shows progress and messages. The depth rules should stand on their own.

Right now the conversion header forward-declares frmImage::Form. ConvertFrame, ConvertFile, ConvertThumbnail and ConvertSequence each take that form and dig into its controls. TargetOf, which reads the line edits, combo box and radio buttons, also lives in Convert. The drivers share state through extern globals: ConvertHandle, VideoList, AudioList, TotalFrames and TotalSamples. DepthItems and DepthFor sit in the frmImage namespace, and the thumbnail form calls frmImage::DepthItems just to fill its own list. As a result, widget knowledge leaks into the drivers and depth rules leak into the main window.

My plan is to have the drivers take plain data plus an interface. The data is a Convert::Request holding the source, frame, frameCount, target, caption and the start/end boxes. The interface is a Convert::View with Window, Lock/Unlock, ShowProgress, ShowFrame and Message. The main form builds the request in ConversionRequest and hands out its own view through ConversionView. That view is a nested MainView held in a unique_ptr, so the header can keep it incomplete. Because of that, the destructor has to be declared here and defined in the .cpp. TargetOf turns into a frmImage function, since it is the part that knows about widgets. The depth rules move into their own DepthRules module.

I considered leaving the progress bar inside picFrames. A single conversion needs to show the bar even when the range panel is hidden, though, so pbRange becomes a child of the window itself. I place it only after FitTexts::Fit, under picSlider, and create view_ after that too, so the view never sees a bar that hasn't been placed yet. The thumbnail window gets its own view. It puts the wait cursor and messages on itself, sends progress to the main view, and ignores ShowFrame.

Tests should pin down a few things. Request fields should come out of the controls unchanged: frame, caption, start and end. Lock followed by Unlock should restore the frame-count label. Dithering should stay enabled only for DepthRules::PaletteItem. A source with no frames should still leave the depth list alone. The main form's destructor needs to run cleanly with view_ set.